Carrying companies forward from last year's file can mix two states of that file when another program writes to it during the run. The count used for progress and for "companies written", the companies actually read, and the tally of rows left out for a text client number can each come from a different moment. The company count can then disagree with what was carried, or a company's details can come from a later state than the others. A run should carry exactly one consistent state of last year's file and report it truthfully. A run with nothing to carry should still leave this year's file untouched.

Today CarryCompaniesForward looks at last year's file several times, each on a different footing. CountPreviousYearCompanies opens the file on its own to get the count, and that count drives progress.start and done.companiesWritten. Then this year's master is opened and a transaction begun. In the whole-database path, insertWholeDatabase attaches the file by path for its single statement. Otherwise writeCompanies calls LoadPreviousYearCompanies, which opens the file again by path. Afterwards MainRowsWithTextClientNumber opens it a further time to count rows with a text client number. NormaliseLockFields also works from companyPath rather than from the master it is running in. Between any two of these opens, a writer can commit. So the count, the rows carried and the left-out tally need not describe the same file.

The fix I want is to read last year's file only through the master, attached as masters::kLastYearAlias inside the master's transaction, before the first read. From that read to the commit every step sees the same state. The existing path that already attaches for the bulk insert points this way. Holding a separate read transaction open on its own connection would also pin a snapshot, but that snapshot would be independent of the master's transaction. Putting everything on one connection is simpler and keeps the reads and the writes in the same unit. So I attach once in CarryCompaniesForward and drop the path parameter from insertWholeDatabase and writeCompanies. MainRowsWithTextClientNumber will take a database and an alias, and RowsWithTextClientNumber takes the alias too. NormaliseLockFields gets the master instead of a path; its other callers still need a look.

To avoid duplicating code, I pull the count query and the row-reading loop into helpers keyed by database and alias, countCompanies and loadCompanies. The shared selectionParams builds their parameter list. previousYearQuery passes the alias on to MainRowQuery. CountPreviousYearCompanies and LoadPreviousYearCompanies stay as public entry points. They open the file themselves and call the helpers with "main", so anything else using them keeps the same behaviour.

I keep the first count on its own open, before this year's master is touched, so that a missing file or an empty selection still writes nothing to this year. That count is only a gate, though. After attaching I recount inside the transaction and use that number for progress and for companiesWritten. If the file was emptied in between, the count there is zero. I return NothingToImport without committing, so the transaction rolls back. Refused year-ends are still dropped and tallied. With the load now reading the same state as the count, the "could not be read a second time" error should only fire on a real failure, not because of a concurrent change.

The trust import in another file gets the same treatment, with its own count helper and an early look on a separate open. The two imports should agree in shape.

A test should run the carry-forward while a plain SQLite writer commits to both files about every millisecond. Each commit stamps every company's notes with its own number and inserts a company with that number. The run should pause at progress start and at its first steps, so that the writer certainly commits in between. The test should cover whole-database and single-company runs, keeping numbers and numbering on, with last year's file in both DELETE and WAL journal mode. It should check that every carried company shows a single commit number, that exactly that state's companies were carried and counted as written, that the writer did get commits into last year's file, and that none of the writer's commits was lost in either file.